The test helper program that waits on a locked record keeps its own private monotonic clock to report how many seconds the wait took. This duplicates timekeeping the library already does for lock waits. I want the reported waits measured with the library's own lock-wait clock, so the printed seconds reflect the same timing that governs the lock timeout.

In "wait" mode the helper sets a lock option from iArg and records tStart just before ReadKey on channel 1. It then prints "read %s after %d s" on success, or "ERR=%d after %d s" from the setjmp error handler. Each elapsed time comes from a local s_Now, a CLOCK_MONOTONIC read through clock_gettime that needs <ctime>. That second clock may start from a different origin or resolution than the one the lock code uses to decide when a wait has gone on too long. The same tidy-up is happening elsewhere, where test directories and the raised-error helper move to shared code. So I drop s_Now and the <ctime> include and call b_LockClock at all three points.

tStart stays static so its value survives the longjmp into the handler. I still need to check that b_LockClock returns seconds as a double, because the static_cast<int> truncation relies on that. Any test that drives this helper should confirm that the "after N s" figures for both the timeout and the successful read agree with the lock wait set through iArg.